When one of the program's store files has been replaced by a symbolic link, the program already refuses to write through it, which is right. But the refusal is silent. Whatever the program meant to keep there, such as the last group or a corrected value, is simply not saved, and nobody is told. I want the program to keep leaving such links and their targets untouched, and also to show the user a notice naming the file. The state report should record every linked file met, so tests and support can see it. The notice should come once, not once per file.

The store layer already opens files for writing only when a regular file stands under the name. openSaveFile returns false for a symlink, and openRegular fails, probably with ELOOP, when it meets a link. Nothing above that layer learns why the write failed. The callers are many: settings, group numbers, clips. Carrying a "was a link" result up through each of them would touch a lot of code just to reach the window. The store layer is the one place that knows, so I give it a handler, setLinkedStoreFileHandler, that it calls once per name through noteLinked. Setting a handler clears the set of names already told. A rename onto a taken name is refused whatever stands there, so it reports nothing.

In runApplication I put a small owner around that handler, LinkedStoreFiles. It has to exist before prepareStore, because start-up already reads and corrects the store, and those corrections are writes. Writes can happen on any thread, so the handler only queues the work onto qApp. The work writes a state-report line, "linked store file " plus the path, for every name. The user notice goes out only for the first name. MainCaptureHost does not exist yet during prepareStore, so a notice that arrives early waits in m_pending. showNoticesOn, called once the host is built next to the settings notice, shows it. Anything later goes straight to the host. The destructor clears the handler, so the store layer never calls into a dead object.

For tests, a unit test writes twice to a linked path and expects exactly one report (none when it renames), with the link and its target unchanged. An end-to-end test makes Data/Lib0/LastGroup.dat a link to an outside file that holds a group number, 150, which start-up corrects. It then checks that the window appears, that the state line names the link, that the link is still a link, and that the target's bytes are unchanged.